The dev server's dated content page is too thin, and it is lenient in the wrong places. It shows only the day count and a bare week figure, with nothing about what is happening that week or which check-ups are due. A query without a real date does not clearly fail. That includes impossible days like 29 February in a non-leap year or 31 April, signed numbers, and absurd years. The page should answer such a query with a plain "bad request" page instead of guessing. For a real date it should show the week, that week's development and its check-ups, in the program's own look.

Today `DatedPage` takes an already-parsed `std::optional<DueDate>`, the mac text and today's date, and returns a bare HTML string. The page prints the weeks and days as "25" and "5" around a styled "周", plus a "孕期第 180 天" line, and it escapes the mac. The caller has to decide what to do when `ParseDueDateQuery` fails, and the returned string carries no status. So nothing a test can check says that a broken query is an error rather than an empty or default page.

The date parsing is also too forgiving. `ParseInt` only checks that the text is non-empty and at most six characters before handing it to `strtol`. `strtol` accepts a leading sign, so "+3" passes as month 3. Month and day are probably checked only against fixed ranges, so 29 February 2015 and 31 April slip through. I'll make `ParseInt` refuse anything that is not all digits, add a `DaysInMonth` helper with the Gregorian leap rule, and bound the year. "99999" is five characters and passes the length check, so it needs its own range limit. The leap rule has to keep 29 February 2016 valid.

I want the query itself to go into `DatedPage`, with a small `PageAnswer` of status and HTML coming back. I could leave parsing with the server and only change the page body. But then the 400-versus-200 decision would live in route code that the page tests never reach. With the query as input, one function owns the whole answer. A failed parse yields status 400 and a page that says "请求有误", built through a shared `Page(title, body)` wrapper so error and content pages look alike. The header's `HtmlEscape` declaration goes away, and escaping comes from the shared web escaping code instead.

For the content, the day of pregnancy is 280 minus the days to the due date. The age prints as weeks, then "<small> 周 + </small>", then days. The week shown is the one the day falls in, rounded up. Day 180 is 25+5 in week 26, day 77 is 11+0 and still week 11, day 40 is 5+5 in week 6, and day 280 is 40+0 in week 40. Getting the exact-multiple case wrong would show the next week's text a day early. Per-week development and check-up text comes from a separate week-content table. Early weeks have no size figures and no check-up of their own, so the page needs a "没有固定的检查" fallback, and the end of term reads as weekly visits. The style moves to the skin's cream-and-rose palette and is sized for the main window's page area without scrolling. The page also carries a script check, `window.external.ruzAzudir === true`, which drives a badge; the name is unclear to me, but the test should pin it.

Whatever serves the dated route must now set the response status from `PageAnswer`, and every caller of the old signature needs updating. The browser side should still show the host's own error page for failures like a 503, so I need to check how it treats a 400 from us.

The tests need to pin several things. A table of malformed queries must each fail `ParseDueDateQuery` and each get a 400 page with "请求有误": empty, missing day, all zeros, month 13, "20x5", day -7, non-leap 29 February, 31 April, "+3" and year 99999. The 2016 leap day must parse. Four due dates should cover the week rounding, with their development and check-up text, status 200 and the script check. A mac of `<b>"x` must come out as `&lt;b&gt;&quot;x` with no raw tag, so the quote is covered too.